A model script's entry call (OnInit, OnReset, OnFrame) that runs away holds the caller until it ends on its own. The caller should stop waiting once the call passes its time bound and carry on with the budget's error. The state it gave up on must not be used again.

Today CallModelLua takes the lua_State by value and hands it to CallLuaEntry, which runs the entry on the caller's thread. The instruction count and the processor-time backstop both end a call from inside Lua. If a call gets stuck somewhere those checks never run, the caller has no way out. The Lua host is moving entry calls and runs onto a script thread, and the caller will wait only up to the call's deadline. A call it gives up on keeps running, so its state is no longer the caller's. The script thread closes it, and CallLuaEntry now sets the caller's pointer to null.

CallModelLua has to pass that on, so it takes lua_State*& and forwards the reference. This keeps the model's stored pointer, probably g_Script.modelLua, from dangling. Its null check already makes a later call a no-op. Callers that pass a temporary or a copy need a look so that they pass the real variable. The header comment should say that a call given up on leaves null behind.

A test should check two things. After a runaway OnFrame, the state is null and the script error carries the budget's error. A later OnFrame should do nothing and raise no error.